In the object editor, pressing Delete or Backspace in the picture path field empties the path but leaves the old picture in the preview. Moving on to the next object, which has no picture, still shows it. The preview should always match the path, and show nothing when the path is empty.

At present the eventFilter on txtObjImage clears the field on Delete or Backspace and deliberately leaves the preview alone. Show() then ends with an unconditional imgPreview->show(), so a stale pixmap stays visible, and it carries over to the next object when that object has no picture of its own. The cause is that the preview is not tied to the path. The field cannot be typed into, so the key filter is the only place the path changes apart from choosing a picture.

My fix is for the filter to call ShowImagePreview with an empty path right after clearing the field, which probably resets the label and the image info. In Show(), imgPreview becomes visible only when its pixmap is not null. I still need to check that ShowImagePreview handles an empty path cleanly. The existing test now expects imgPreview hidden, lblPreview visible and lblImageInfo hidden after the key press. A new test should clear the path, go to the next object, and confirm that the field is empty, the pixmap is null, imgPreview is hidden and lblPreview is shown.